The font fallback for drawn labels lives privately in the drawing code. It tries the requested face, then "Segoe UI", then the generic sans serif. Other UI code that opens fonts can't share it, so fallbacks may drift apart. One shared fallback is wanted, with the label documentation kept accurate.

Today DrawLabel and DrawOutlinedLabel each call a file-local CreateFamily. It tries the given face, then "Segoe UI", then clones the generic sans serif, which some systems lack entirely. It returns null if all of these fail. The header comment on DrawLabel spells out that chain word for word. Once I move the logic into a shared helper in ui/font_family.h (OpenFontFamily returning a FontFamilyOwner), that comment would duplicate details that belong to the helper and could go stale. So I'm rewriting it to say "else a fallback, see OpenFontFamily" and keeping the rest: size, weight, colour, ellipsis, wrap, shadow, `color` override.

In the implementation, I drop CreateFamily and the local FamilyOwner alias and add the include. Both call sites keep their early return when no family opens. I still need to confirm that OpenFontFamily keeps the same order and the empty-face handling. A test should check that an empty or unknown face still yields a usable family, and that the all-fail case draws nothing without crashing.